The default chat style for new contacts and the fallback for unknown stored styles are hardcoded as IMPreview in several places: the phonebook, the people-nearby dialer and the main form. Make them one consistent default, so dialing, adding and reading contacts stay consistent.

Today TPeopleNearby::Dial starts from TChatStyle::IMPreview. For a contact it asks Hooks.ContactStyle and keeps the answer only if IsKnownStyle accepts its byte value. TMainFormPhonebook::DoDial repeats that cast-and-check inline with the same fallback. The comment in Dial even says it mirrors the phonebook's behaviour. The phonebook reader, DefaultContact, AddLabelClick and AddNearbyContact each spell out IMPreview on their own. Nothing keeps these copies in step, so changing the default would mean hunting down every one.

I will name the default once as NewContactStyle and add a StyleToDial helper that maps a stored style to itself when known, and to the default otherwise. Both dial paths then call the helper instead of each keeping its own copy of the check.

The edge case is the phonebook's third field. It masks to the low byte and may hold a value with no button. Reading keeps it as stored, and only dialing maps it. A test should feed an unknown style byte through both dial paths and expect NewContactStyle. It should also check that a known style passes through unchanged.